The grid fuzzer keeps getting stuck on a known problem: when it sorts by a column index the grid doesn't have, the control is left unusable. That hides every other finding behind the one already known. The fuzzer should only sort by real columns or by the pointer's column. Reproducing crashes is also slow, because the trace output doesn't say which rows hide-row and copy-row-to-new-row actually hit.

Right now case 27 in Step passes static_cast<std::int16_t>(Index(in, cols)) to Sort_Grid. Index can presumably return values that don't match a column the grid actually has, so the fuzzer lands in the known failure covered by Bad_Input_Test.DISABLED_SortGridByAMissingColumn and then gets nothing useful out of later steps. I'll take the column from in.ConsumeIntegralInRange(-1, cols - 1) instead. That keeps every existing column and -1, which I take to mean the column under the pointer, and rules out anything outside the grid. I'll add a comment naming the disabled test so the limit is dropped once that bug is fixed. Clamping Index's result after the fact would be an alternative, but it would bend the value distribution and still need a separate path for -1. I should check that cols is at least 0 here; otherwise the range turns upside down.

For tracing, cases 20 and 26 currently compute their indices inline. I'll bind them to locals, r for 20 and from and to for 26. That way the values can go to stderr when VEKGRID_FUZZ_TRACE is set, and the calls get the same values. Both cases need braces for their new locals. Doing the two Index calls in 26 as separate declarators in order also pins down that from is consumed before to.